Recovering whole term counts from a normalised tf-idf row is a hot path: it runs once per row, and collections have ten thousand rows and more. Today each pass over a row stops at the first bad entry and branches per entry, and the idf lookups are scattered across the vocabulary, so the compiler cannot vectorise the loops and the per-row cost is higher than it needs to be. The function should get faster while accepting and refusing exactly the same rows and producing the same counts, so that recovered documents are unchanged.

Right now `recover_row_counts` fills `weight` from `idf[j[k]]` and forms `ratio` in a single loop that returns as soon as a ratio is not positive or not finite, while tracking the smallest ratio. It then tries multipliers `m` from 1 to 64. For each one it rounds `m * ratio * per_smallest` with `rint`, checks that the value is at least 1 and within 1e-7 relative of a whole number, and stores it as a `uint64_t`. The inner loop stops at the first miss and returns outright once a value reaches 4e9. Finally it checks that `tokens` divides evenly by the sum, scales, recomputes the norm, demands bit-exact agreement with `x`, and appends pairs to `out`.

The slowness comes from that shape. Early exits inside every loop, the double-to-integer conversions, and the idf gather all block vectorisation, and the gather also stalls on cache misses. I want each pass to run to the end of the row, gather failures into a flag, and decide only once the pass is done. For the gather, a prefetch 16 entries ahead is enough. For rounding, I could keep `rint` and hope it vectorises. Adding and subtracting 2^52 is plain arithmetic, though, and rounds ties to even just as `rint` does in the default mode for 0 ≤ v < 2^52. Values here are positive and refused at 4e9 anyway, so that range always holds. Ties matter little regardless, because a half fails the 1e-7 test whichever way it rounds. Holding the whole counts as doubles avoids conversions, and their sum stays exact below 2^53.

I need the result to match the current code exactly. `isfinite` becomes `r <= DBL_MAX`, which needs `<cfloat>`, and a NaN still fails the `> 0` test. The old code returned at once on `v >= 4e9`. Now that value only marks the current `m` as off and the search moves on. Since `v` grows with `m`, every later multiplier fails too, so the answer is the same at a little extra cost. The old `sum == 0` guard can go: on success every count is at least 1 and `n` is nonzero here. The `found` test has to short-circuit ahead of the modulo.

The final check keeps the same arithmetic as before, with `c[k] * scale` times `w[k]`, summed, square-rooted, and compared bit for bit with `x[k]`. The bound becomes `c[k] <= UINT32_MAX` on a double. If a scaled count went past 2^53 it would be inexact, but it would exceed UINT32_MAX well before that and be refused either way.

There is one behavioural change that callers must tolerate. `out` is now resized to `n` and written from index 0, not reserved and appended to. On failure it is left untouched, where before it could hold a partial row. I still need to look at every caller and make sure each hands in an empty or freshly cleared vector and never relies on appending across rows.

A test should hold the accept/refuse decision and the counts fixed. It should cover these cases: a plain row with counts that recover at `m = 1`, and a row whose counts are not all multiples of the smallest so a larger multiplier is needed. It should also refuse a row whose ratios land on a half, and rows with a zero, negative, infinite or NaN entry. Further cases are a `tokens` that the sum does not divide, scaled counts above UINT32_MAX, and a value that is off by one ulp from the exact norm. Finally, the test should confirm that `out` holds exactly `n` pairs in column order after success.